Typing a mask in the filter box or a condition in the condition box, then pressing Enter, does nothing until focus leaves the field. People expect Enter to apply what they just typed at once, the way other edit fields behave, without clicking elsewhere first.

Right now, in ConnectAutoSelections, every keystroke in the filter edits emits filterChanged. Edits to 1052 and 1180 also set m_filterEdited[0] or m_filterEdited[1], which marks the text as typed but not yet applied. The three edits carry an event filter. Probably that filter sends filterEditFinished when focus leaves, but I still need to check it. Enter does not pass through that path, so the pending state stays and nothing is applied.

I plan to connect returnPressed on 1052 and 1180 in a single loop over the two ids. The lambda clears the flag that belongs to that edit, repaints the filters group box so any pending-edit look goes away, and emits filterEditFinished. That way Enter follows the same finish path as leaving the field, instead of needing its own handling in the event filter. Edit 1058 gets no Enter handling. A test should type into each box, press Enter, and check that filterEditFinished fires and the matching flag is cleared.